The lock reporting at the end of a back-office upload needs tidying. The messages for a lock left on the server and for locks held by another session are written inline in the long finishing routine on the user-interface thread. That makes the routine harder to read, and the reporting cannot be reused on its own. The same messages should appear in the same order. After logging, the recorded locks should be cleared, exactly as they are now.

Right now BackOfficeSession::Finish does the lock logging itself after the early-return branch. If job->unreleased is non-empty it logs that an upload lock was left on the server and clears the string. It then logs one line for each entry in job->passedOver, saying the lock is held by another session or was left by a stop and its minute was passed over, and then clears that list. Every field involved belongs to the Job, so the logic fits more naturally as a Job member. It would sit next to the other per-step helpers declared in the struct, on the user-interface thread. I'd rather move it there than keep it as a block inside Finish. The move also lets any other finishing path call it later instead of copying the strings.

The behaviour has to stay identical. The unreleased message still only fires when the string is non-empty. Clearing an already-empty string unconditionally is harmless. The passed-over messages keep their text and order, and the list is emptied afterwards. The call stays where the inline block was: after the early-return path that calls End and before the outbox is loaded. Whether any other path should also report locks probably needs a look. A test should pin down that one left lock and several passed-over locks each produce exactly the expected log lines once, with both fields empty afterwards, and that nothing is logged when both are empty.